The name `percent_above_half` means two different things depending on the domain. For the e-mail, web, identity, cloud and data-protection modules it is the share above one half that reports 100 for an empty window. The detection and operations modules use the same name for the variant that reports 0. A module can silently get the wrong empty-window behaviour just by which header it picks the name up from. The smoother names are also inconsistent. Every shared reducer and smoother name should have exactly one meaning, so that modules from any domain family can use the shared set directly.

Right now the shared reducer header defines `percent_above_half` as an alias for `percent_above_half_or_hundred`. Its own comment admits that the detection and operations domains use that same name for the variant that gives 0 on an empty window, and keep a separate alias of their own. The operations code probably gets its version from its own template header: `RunbookEngine` writes a bare `percent_above_half`, and `SlaTracker` a bare `percent_above_half_or_hundred`. So one spelling resolves to different reducers depending on the namespace in scope. That is exactly the kind of thing that flips an empty-window result between 0 and 100 unnoticed. The smoothers have a similar mess. There are `ewma_80` and `ewma_85` next to `ewma_smooth`, and the slow-average alias is declared with a spelled-out function-pointer type.

I'd rather remove the ambiguous name entirely than pick one meaning for it. Every share-above-half reducer then carries its empty-window result in its name: `percent_above_half_or_zero` or `percent_above_half_or_hundred`. Any leftover use of the bare name fails to compile instead of quietly changing meaning. Each caller has to be moved by hand to the variant it actually meant. The e-mail, web and data-protection style modules like `TrackerBlocker`, `BackupManager` and `EncryptionEngine` go to `or_hundred`. `RunbookEngine` goes to `or_zero`, since its local alias meant the zero variant. That also lets operations drop its separate template header and use the shared `reduce::` and `smooth::` names.

For the smoothers, I'll give `ewma_80` and `ewma_85` the `ewma_smooth` prefix and introduce a `Smoother` type for the aliases. I'll also add the slow average under the other name some families use, and a sum alias for `total_value`, so no family needs local aliases. Every renamed reference needs updating, including the smoother tests and the `SampleWindow` construction test. A test should pin the empty-window results: 0 for `or_zero` and 100 for `or_hundred`. It should also check exact outputs of the renamed 0.8 and 0.85 smoothers.